A newly opened imposition window shows a page-count list that does not match the one its model would build. The test helpers quietly accept that start-up list. The page-count rows should always match the current model and half-sheet setting, including in a fresh window, so users never see a stale list.

Right now `expectPageAgrees` reads the page-count rows and compares them with `pageCountRowTexts(job.model, job.halfSheet)` only when they are not the special start-up list or the job is half-sheet. If the rows equal `initialPageCountRowTexts(job.model)` and the job is not half-sheet, it skips the check. That exemption hides the real defect: the window's first page-count list is not built the way the model would build it. Once the window fills its list from the model from the start, the exemption only weakens the check, so I want one plain equality against `pageCountRowTexts` in every case. The half-sheet path was already compared strictly and keeps working as before.

This file probably no longer needs `QSignalBlocker` and needs `QSet` instead, so the includes should follow whatever the helpers now use. Related tests that leaned on the "as a new window" list should assert on exact row texts, not just counts. For example, 496 pages on the 16-page model should give sheets 1 through 31.